When a batch check run is stopped without waiting for its workers, the datasets that were mid-check disappear from the JSON document and the run output. Each of those entries should be named, with the stage it had reached and whether the missing ACCREG default settings rows may already have been written into its database. Without this, nobody can tell which databases were touched.

Right now the result header only knows about finished entries: TDatasetVisit carries what DatasetFinished hands on. An entry a worker has picked up but not yet finished leaves no trace at all. Reading the accounting information is the step that writes the missing ACCREG rows, so a stop partway through can change a database with no record of it. I'll add a small struct next to TDatasetVisit that holds the catalogue index, the entry's texts, the last stage begun, whether the information read succeeded, and whether the worker finished but hasn't handed the result on yet. That needs <cstddef> for size_t. Rebuilding it from TDatasetVisit's FailedAt isn't enough, because FailedAt can't tell "may have been written" apart from "were written".

The worker reports the entry at each stage. The view keeps these records sorted by Index and drops one when its result is handed on. A stop turns each held record into an Unchecked visit whose Why states what was written. The tests should check that held entries come out in catalogue order no matter what order the workers report in, that each shows its latest stage, that a handed-on entry is gone, that Memo1Cleared empties the list, and that each of the four stage/read/done combinations gives its own text.